The moment estimates, the Rosin-Rammler starting guess and the MULTFIT3 curve fit give results that can differ in the last digits between compilers, standard libraries and platforms. This is because they call the C++ library's log, exp, pow and log10 directly, and those functions are not guaranteed to round the same way everywhere. Fitted parameters and deviations should come out bit-for-bit identical on every supported build, and should agree with the rest of the engine. Otherwise reference comparisons and regression checks fail for reasons that have nothing to do with the model.

Right now this file computes every transcendental value through the standard library. estimateByMoments takes std::log of the clamped mode values when the mode is lognormal, and turns the weighted mean and the root spread back with std::exp. estimateRosinRammler builds its linearised points with std::log10 and a nested std::log, then recovers the scale with std::pow(10.0, -a / b). MULTFIT3 takes std::log of x and y depending on the fit kind. When it evaluates the fitted curve for the relative deviation it uses std::exp and std::pow, and it turns the intercept back with std::exp when y was logged.

None of these are required to be correctly rounded. Different libm implementations, and even different optimisation flags, can give answers one ulp apart. In a least-squares fit that difference spreads into the intercept, the slope and the deviation. roundToSingle narrows some of it, but not reliably, because a value near a single-precision rounding boundary still flips. So I want every exp/log/pow/log10 here to go through the engine's own deterministic routines: exponential, logarithm, logarithm10 and power, from engine/exponential.h and engine/logarithm.h. That keeps this file numerically in step with the other engine code that uses them.

I am deliberately leaving std::sqrt, std::abs, std::max, std::clamp and std::isfinite alone. IEEE 754 requires sqrt to be correctly rounded, and the others are exact, so they cannot cause drift between platforms. Replacing them would only add churn. I also keep the call sites exactly as they are, with the same arguments, the same kTiny guards and the same clamping, so the only thing that changes is which implementation runs.

The edge cases depend on the new routines behaving like the standard ones outside their normal range. The Rosin-Rammler path checks std::isfinite(scale) after the power call. That means power(10.0, huge) has to overflow to infinity, or at least to something non-finite, rather than saturate to a large finite value. Otherwise determined would be set on garbage. In MULTFIT3, logarithm(xk) and logarithm(yk) get whatever points are accepted. I need to check whether non-positive values are filtered earlier, and what logarithm returns for zero or negative input, since std::log would give -inf or NaN there. The lognormal moment path clamps with kTiny, and the cumulative fraction is clamped between kCumulativeMin and kCumulativeMax, so those logarithms stay in range. Still, the nested logarithm10(logarithm(1/(1-f))) goes negative near the low end, and that is fine for log10 of a positive number.

Apart from the two includes and the calls that switch to the engine routines, nothing in this file needs to change. I should still look at the other files that do these fits, or call MULTFIT3, for any remaining direct std::exp or std::log use. If they convert between log space and linear space with the library functions while this file uses the engine's, the two could disagree slightly.

A test should run estimateByMoments in both normal and lognormal modes, estimateRosinRammler, and MULTFIT3 on a fixed dataset. It should then compare the intercept, slope, second coefficient, mean relative deviation and the mode parameters to stored exact values, so any difference between builds shows up. It should also cover a Rosin-Rammler fit whose -a / b is large enough to overflow, to confirm the scale is still reported as undetermined, and a MULTFIT3 log fit that includes a zero or negative point, so the behaviour there is pinned down.